The launcher class carries the whole background-job machinery as loose public members. That includes the running work pointer, its meter and logging state, the served-work flags, and a scatter of shared answers that a job's end reads: the found place, the kit answer, move leftovers, the file check, the update file and the music flag. Collecting a finished job mixes thread joining, meter bookkeeping and screen decisions in one long function. Tests poke these fields directly. I want the job state owned in one place, with the launcher only reacting to a finished job's result. Behaviour should stay the same.

Right now Launcher::finish_work does everything itself. It returns if work is null. It locks work->mutex to copy the result, joins the thread, and finishes the meter's part and setup_part when the result is ok. Then it deletes the work and clears served_pending. For served work whose game is valid, it resets that game's asked_this_pass. After printing the result line, it switches on the kind. The per-kind finishers then read launcher fields that the job's start filled in: served_answer, found_where, lacked_music_before, move_leftovers, update_from_first_home, update_file, file_check, uninstall_with_files and kit_found. That state has no owner. It is written in served_work, kit_look and the other starters, and read here, and nothing groups it.

The need is structural. The header already points the same way: it drops Work*, the meter, meter_line_logged, meter_logged_at, job_card, job_card_panel, job_game, kit_found and cancel_at_pressed in favour of one Jobs member built from options. So finish_work should ask that object whether a job is running and take one finished record from it. The record holds the result, the kind, whether it was served, and the served game. Joining, locking, meter finishing and deleting the work all belong inside take_finished. I can't check here that it keeps the "only when ok" meter rule, so I need to look at it in the jobs implementation.

I considered keeping the fields and just hiding them behind accessors on Launcher. That would leave finish_work owning thread teardown. I also considered moving the whole kind switch into Jobs. But the switch calls screen code like finish_look, build_screen and show_stopped, which is launcher business. So I split the switch out into a free finish_by_kind in the anonymous namespace. It takes the launcher, the result, the kind and the served flag. It needs public access to the finishers and to launcher.jobs for the first-run case: if after_movies is set, take_after_movies hands back the callback and clears it, and then it runs. That mirrors the old std::exchange. The remove-old-copy case sets status, status_good, files_from_button and screen through the launcher reference.

Some details have to carry over exactly. The asked_this_pass reset still needs both game_of_run and the index being below max_games. It now also tests finished.served, which stands in for the old served_pending check, and clearing that flag moves into take_finished. I bind result as a reference into the local finished record, so it outlives the switch. The finishers keep their fallbacks when a shared pointer is null: an empty SetupMessage, an empty leftovers vector, an empty program path that leads to quit, and FileCheck{1, {}, {}}. finish_move now hands the old copy's files to jobs.set_old_copy_files instead of assigning old_copy_files directly.

The other places that touch this state change with it. served_work and the look and kit starters switch to jobs.set_served_answer, set_served_pending, set_served_game and jobs.new_job. install_found reads jobs.found_where(). Anything that used job_running(), work_progress_text, start_job_meter or leave_out_originals on the launcher has to go through jobs instead. I expect more callers in the job tick and card code, which still need a sweep.

The finish-work tests should keep their current meaning through the new accessors. A cancelled served look should end with jobs.work() null, status "Stopped.", the find screen, served_pending false, asked_this_pass cleared, and the "kv3: launcher: Stopped." line logged. A look with pick_other set and found_where preset should press pick-a-file once. The disc-without-music case should still ask the music question according to lacked_music_before and the served flag.